Dialogs cannot yet be built on the framework. Filling controls through UpdateData sends control notifications that handlers take as user edits. System-created dialog windows cannot be attached to their CWnd objects. Data exchange and modal dialogs should work as in MFC.

Today CWnd::OnCommand handles a control notification by offering it back to the control through ReflectLastMsg and then routing it on. When UpdateData writes values into edit boxes and other controls, those controls raise change notifications, and these reach the dialog's handlers as if the user had typed. The header now declares AfxGetLockoutNotifyWindow. In the notification branch I return TRUE early when that window equals m_hWnd, so both reflection and routing are skipped while the exchange runs. Menu and accelerator commands take the other branch and are not held back. A test should fill an edit control with UpdateData(FALSE) and confirm that no EN_CHANGE handler fires, then confirm a later real change does reach it.

Dialogs are created by the system itself, not by CreateEx, so the creation hook that CreateEx uses has to be reachable from outside. I expose it through two thin wrappers, AfxHookWindowCreate and AfxUnhookWindowCreate, around the existing HookWindowCreate and UnhookWindowCreate rather than duplicating the attach logic. The unhook passes its BOOL back, so a caller can tell when no window was created. The lockout getter, UpdateData and RunModalLoop probably still need their definitions elsewhere.